A port worker's stage travels as a bare int32_t through the worker base class, its subclasses, the start thread, the stage checks and the tests. Nothing ties the value to the known stages. Stage values should carry their own type everywhere they pass, so the compiler catches a stray integer and signatures document what they take.

Today PortWorker declares Run() returning int32_t, AfterStage(int32_t) and a private End(int32_t). Execute() feeds Run()'s result to End and AfterStage, and EndWithException falls back to End(StageFailed). The subclasses return constants such as StageTested, and FactoryTestThread::AfterStage compares against one. So the values are plainly stages, but any integer would compile. I want the Stage type in these three signatures. Because Run and AfterStage are pure or overridden virtuals, every override has to change at the same time, or the override keyword breaks the build. That covers FactoryTestThread, prgMACThread and RS232Thread.

The same value flows further. StartThread::FinalStage, PortFinished and StartStep, the recorder's Close, MainLogic::Verdict, the headless exit check and the outcome structs in the tests all hold int32_t stages today, so they move with it. StageTable::Get probably needs a look too, to confirm it hands back a Stage. I keep a plain type rename rather than a wrapper class, because the constants are already compared with ==. The tests pin this down by keeping their close-stage vectors as Stage and checking that StageProgramming is recorded before the final stage is written.